The run-time loading fuzzer still exercises the old loading path. Today one statement the compiler cannot handle fails the whole program's compile. The run time is moving to a new rule: such a statement fails only if it runs, and each one is described. Built programs also carry a table of names behind their data. The fuzzer should drive these new paths so crashes in them are found.

The harness currently reseals the section records so that mutated statement code reaches the compiler, reads the model, and calls CompileProgram with the old signature. It describes the single CompileError only when the compile fails. The compiler now turns a failing statement line into a Fail instruction and records a CompileError for it, unless the failure is damage to code, tables or block structure. CompileProgram therefore takes a vector of those errors, so the harness has to pass one. It must also run DescribeNotCompiled over every entry, because formatting those messages is new code that reads model and library data the fuzzer controls. I keep the old DescribeCompileError call for the case where the whole compile fails.

LaunchProgramImage now decodes a table of source names from the same image bytes. I call DecodeSourceNames on the raw input before resealing, as the launcher does, and discard the result. What I care about is that decoding arbitrary bytes neither crashes nor reads out of bounds. A fuller step would set the decoded names into compile.sourceNames so the descriptions use them. That probably needs a look at how CompileOptions carries the pointer into the Program. The header comment has to describe the new coverage. There is nothing to assert here: the fuzzer's own checks catch any fault.